The undo command refuses a journal whose end was cut off, such as after a crash mid-write, so the work it did record cannot be undone. An empty journal is reported as "not an undo journal", which misleads. A cut-off journal should be usable, and an empty one should say nothing was changed.

Right now BadJournalsAreRefusedAndChangeNothing treats a journal missing its last seven bytes as bad and expects the message "cut short". An empty file falls into the same branch as ELF garbage and gets "not an undo journal". Both cases look like an interrupted run, not a foreign or corrupt file. A torn tail most likely means the process died while appending a record, so the complete records before it still describe real changes and should be undone. An empty file means the very first write failed, so the run changed nothing and the message should say that. I will keep "version 7", garbage and "damaged record" refused with their current messages. A bad record in the middle is still damage, not truncation.

In the test, I remove the "cut short" case from the refused list. The empty case stays refused, but it is renamed and now expects "changed nothing". The refusal path probably needs to tell an empty file apart from unrecognised content before checking the header. The truncated journal probably needs its own test showing that the complete records are undone and the partial last one is skipped. That test should also check the boundary between a torn final line and a damaged interior record, so the two cases stay distinct.